The traffic table can only show IPv4 connections correctly. The refresh pass takes the source and destination addresses straight from the connection key as 32-bit numbers and formats them as dotted text. That breaks now that IPv6 connections are counted. Their addresses are not stored in the key that way, so their rows, and any host names filled in later, would show wrong addresses. IPv6 rows should show compressed IPv6 addresses, and resolved host names should replace them the same way they do for IPv4. The byte counters are now 64-bit, and the rate arithmetic should match.

Right now InsertRow reads key.sourceAddress and key.destinationAddress as std::uint32_t and passes them to m_hostNames.Lookup. PutLateNames keeps the same 32-bit addresses in its Side pairs. When a name arrives, it compares the name with text from resolve::FormatDottedAddress and writes the name into the cell only if the two differ. All of this assumes an IPv4 key. The table now parses IPv6 packets too. An IPv6 key only holds references to its addresses, which live in the table's address book, so reading the key's address fields for such a row gives nothing useful.

The table already offers EndpointsOf(key), which returns a ConnectionEndpoints with real IpAddress values and ports for both families. The command-line printer is moving to it as well, and the Qt view to its model's EndpointsAt. So I resolve endpoints once per row and work with IpAddress everywhere in this file. For the "no real name" check I use FormatIpAddress into a buffer of IpAddress::kTextSize. That gives dotted text for IPv4 and compressed text for IPv6, so a failed lookup that echoes back the number is still recognised, and the cell keeps the number it already shows. The dotted_address include is no longer needed here.

In InsertRow, each address cell does the same two things: it takes the text from Lookup, then sets the matching awaiting flag when lookups are on and Find has no answer yet. I fold that into a single helper that returns the text and sets the flag by reference, instead of repeating it for both sides. Lookup's text only lasts until the next call. So the source cell's text has to be used by display.InsertRow before the destination cell asks for its own. Passing the result straight in as an argument keeps that order. InsertRow now also gets the endpoints, probably so the display can keep them per row; that signature change has to match in the display classes.

PutLateNames runs on every pass for every row. EndpointsOf may have to look into the address book, so I return early when neither side is waiting and pay that cost only when a name may still come. Side now holds a const IpAddress& into the local endpoints. That is fine because the loop ends before endpoints goes out of scope.

The other change is arithmetic. The bytes and totals counters are now 64-bit, as the printer's %llu output suggests. I widen the seconds variables in UpdateRow and ComputeRates to std::uint64_t so the division stays in 64 bits, and keep the existing guards against zero seconds and against a tick earlier than startTick. I still need to check that FormatAmount and the display accept 64-bit values.

A test should insert one IPv4 and one IPv6 connection while a resolver is working. Before any answer, both rows should show the plain numbers, dotted for IPv4 and compressed for IPv6. A later answer with a real name should replace exactly the matching cell once. An answer equal to the number should leave the cell untouched and clear the flag. A row with no pending names should cause no endpoint lookup. It should also check that average speeds stay correct when byte counts go past 32 bits.